The live preview does more work per frame than it needs to. When the box is only a few pixels larger than a quarter of the camera's frame, the JPEG is decoded at half size, four times the pixels. The decoded picture is then scaled again to the exact box size. A frame that is a few percent short of the box should be shown as it is, centred in the box. When a larger scale is needed, the decoder should produce the box size itself. New frames of the same stream should only repaint the preview, not ask the layout to resize it.

Today jpegScaleDivisor picks the largest divisor whose decoded size still covers the shown box on both sides. With the camera's 3520x1104 stream in the 889x277 box, the quarter is 880 wide and misses by nine pixels, so the frame is decoded at half size. The decode test then checks a 440x138 image and runs it through scaleForPreview to reach the box. The label sets each result as its pixmap. Every frame therefore pays for a larger decode plus a full resampling pass, only to close a gap of about one percent.

I want a scaled decode that is slightly smaller than the box to count as good enough. The rule is that stretching the scaled size by at most 3 % must cover the box. For the quarter that is 880 × 1.03 = 906.4, so widths up to 906 keep the quarter and 907 falls back to the half. Heights follow the same rule: 276 × 1.03 allows 284 but not 285. Such a picture is painted unscaled, and the label paints the margins around it. That is also why the opaque-paint check in the label has to accept a picture that only nearly fills the contents. When no divisor is close enough, the decoder samples the next larger scale down to the box by nearest pixels while it reads the rows. Because it builds the box-sized picture directly, scaleForPreview drops out of the per-frame path. The other option the code suggests is to keep decoding at the next larger scale and smooth-scale afterwards, but that is exactly the second full pass I want to remove.

The divisor table needs new boundary rows. The 889x277 box now gives 4, and 906x284 still gives 4. 907x277 and 880x285 give 2, because one side falls outside the tolerance. At scale 2 the 1778x554 box now takes the half, which is 18 short. At 1813x554 the half is no longer close enough, so the divisor is 1. The odd-sided case still rounds up: an eighth of 641 is 81, so 82 would now stay at 8. The row moves to 84, just past 81 × 1.03, to mark where 4 takes over. The no-size case stays at 1.

The decode fidelity test becomes data driven over three cases, each at a quarter of the camera's size to keep it quick. The first is the quarter shown unscaled at 220x69 in a 222x69 box. The other two are the half sampled down to the box, at 250x75 and at 225x127 from a 1920x1080-shaped frame. For each case I check the reported frame size and the decoded size. I also check that the decoded picture is either shown unscaled or already has the box size. The quality check compares the decoded picture, not a rescaled one, against the area-averaged ideal at that picture size. It must be at least as close as a full decode sampled by nearest pixels. The old floor against the nearest-pixel picture no longer fits, because the picture can now be smaller than the box, so I drop it.

In the label, frames should live apart from any pixmap set through setImage or showPixmap. The label test then asks for the picture actually shown rather than the QLabel pixmap, both for the first frame at 640x360 and for later frames at the shown size. Since the aspect ratio only changes with a new stream, I only call updateGeometry when it differs, and otherwise just repaint the contents.

Finally, the camera-like JPEG generator moves out of this test into a shared test support header, probably because another test needs the same frames. This test then no longer includes turbojpeg itself. The decoder moves to libjpeg, so I still need to check how the shared helper encodes and what it links against.